The host reference for the CUDA kernel is only checked against an independent fold written inside the test itself. Nothing confirms that its transcripts agree with what the CPU miner computes for the same tiles. If the two folds drift apart, for example in tile order, fold timing or word placement, GPU results would stop matching CPU mining and the existing tests would still pass. I want the test suite to confirm that every host reference transcript equals the CPU miner's own tile fold for the same operands. This should cover the scalar kernel and, on CPUs that support it, the AVX2 kernel.

Today the test file builds an expected result through `independent_fold`. That fold is written from the prose definition: tiles of 4 consecutive rows by 8 consecutive columns, visited in row-major order, with fresh accumulators and transcript per tile, and a fold after every 128-wide slice into word (c - 1) mod 16. The file then compares `qiv_cuda::compute_host` against it, parameterised over random, zero and ones fills at several K. This proves the host reference matches the spec as the test author read it. It proves nothing about agreement with the CPU miner's `holvex::circuit::tile_fold`. That agreement is what actually matters, because the GPU path has to reproduce the miner's transcripts.

I will add one direct cross-check, `HostReferenceVsMiner.TranscriptsMatchTheMinersTileFold`. I will not rewrite `independent_fold` in terms of the miner. The independent fold is valuable because it shares no code with either implementation, so I keep it and add the miner comparison beside it. For each of a few (K, seed) pairs I generate operands, run `compute_host`, and then rebuild each tile the way the miner would. Row pointers come from `threads_partition(kRowsPattern, kRows)` and column pointers from `threads_partition(kColsPattern, kRows)`. From these I construct a `tf::ColumnTile` at `kRank` and call `tf::fold_tile`. Each 16-word transcript is compared with the matching slice of `t`, taken in the same nested order, with a running index. At the end I check that the index equals `kTranscripts`, so a short iteration can't pass silently. I also need to confirm that the `threads_partition` helper and the kRowsPattern, kColsPattern and kRank constants already exist in this file with the meanings I assume.

There is an operand range edge case. The comment says the AVX2 kernel and the noisy operands only cover [-127, 127], so -128 must not appear. The `operand` helper hard-codes a range starting at -128. I'll give it a defaulted `low` parameter, set to -128, so the existing parameterised cases keep their current distribution, and pass -127 from the new test. This probably avoids a sign-extension or saturation difference in the SIMD path that a -128 × -128 product would expose.

For kernels, I always test `tf::Kernel::Scalar` and add `tf::Kernel::Avx2` only when `tf::kernel_available` reports it. That way the test runs everywhere and still covers the vectorised path where the hardware allows. The failure message includes K, the transcript index and the kernel as an int, so a mismatch points straight at the tile.

I use K values 2048 and 4096 with distinct seeds. Two seeds at 2048 give some extra coverage cheaply. 4096 checks that the fold count per tile scales. ASSERT_EQ stops at the first bad transcript rather than flooding output.

Other pieces need updating too. The test target has to link against the library that provides `holvex/circuit/tile_fold.hpp`, and the build file for this test probably needs that dependency added; I still need to look at it. The header comment of the file should mention the new cross-check alongside the independent definition.